The variational parameter-expression tests check the chain rule against finite differences, but nothing ties the gradients to derivatives worked out by hand. Expressions over several elements of one parameter block, such as products of distinct elements, an element multiplied by itself, constant offsets and scales, sums of products and cubes, have no such check. A bug in how gradients accumulate for a repeated or shared element could pass unnoticed. I want a table-driven test that lists expressions with their hand-derived values and gradients. It should check each one at a few points, against both the backpropagated gradient and numerical differences.

The existing tests for ParamExpression include one that compares the chain rule with finite differences. A numeric check only says the two methods agree. It does not say either matches the derivative of the formula the expression was meant to build. Cases that stress accumulation are the most likely place for a quiet bug: an element that appears more than once (x * x, y * y * y, y in both factors of (x + y) * (y + z)), constants mixed in on the right ((x + 2) * y * 3, z * -0.5), and products of three elements. I want these checked against closed forms I write out myself.

A table fits this well. Each row holds a label for SCOPED_TRACE, the ParamExpression built from x, y and z (elements 0, 1 and 2 of a three-element block), a lambda for the value and a lambda for the gradient. I evaluate every row at two points. One of them, {-2.0, 0.0, 0.7}, puts y at zero, so terms like 3y² and products through y become zero. That catches a gradient that is right only by accident at generic points. I considered looping random expressions through the existing finite-difference test, but that would still lack any independent ground truth, so the analytic table is the point.

For each case and point I evaluate through the existing evaluate helper and compare against the value lambda within 1e-12. Then I call calculate_gradient_val(1.0) and read p->gradients(). I assert the gradient has exactly three entries before indexing into it. Each entry must match the analytic gradient to 1e-12, since these are exact polynomial operations. Separately, a central difference with h = 1e-6 must match the analytic gradient with a tolerance scaled by 1 + |analytic|, because the cubic and product terms give larger slopes and more truncation error.

One thing needs care. The gradient is read right after calculate_gradient_val, before the finite-difference evaluations rebind the block. This is because evaluate presumably writes new values into p, and the gradient buffer may be reset or overwritten by later evaluation. I also have to check whether gradients accumulate across calls. If they do, evaluating the next point without clearing would double-count. The existing chain-rule test probably uses the same evaluate-then-backprop pattern, so I will follow it and check that evaluate resets gradients.

No production code changes. The test only uses existing operators (+ and * with a double on the right), element, block, evaluate, calculate_gradient_val and gradients. I need std::function and std::abs, so I should confirm the includes cover <functional> and <cmath>. The test should pin down that the derivative of x * x is 2x, not x, and that constants scale the gradient correctly.